Each parameter set built on ParamMap spells out every parameter in at least two separate places. One place enters its name, and any second name, into the right lookup map. Another place gives it its default value. The two lists drift apart easily: a parameter can get a default but no name, or the other way round, or land in the wrong map. I want each set to describe a parameter once, with its name, the member that holds it, its default and an optional alias, and have registration and defaults both follow from that one description.

ParamMap keeps maps from parameter names to pointers into the members of the derived object. Besides the one for doubles, the helper I am adding writes into maps for ints, strings, switch-style bools and on/off flags. The derived sets probably fill these by hand and assign defaults separately. The cause of the drift is that nothing ties a name, a member and a default together. I want one table per set, and I put the shared machinery in ParamMap's protected section so every set can use it.

The table is an array of rows, templated on the set type. Each row holds a pointer-to-member. Overloaded constexpr constructors pick the type from the member pointer itself, so the member's declared type chooses the map and no tag is needed. A pointer to an int member goes to int_map, a double member to double_map, a string member to string_map. Bools are the one ambiguity: they can be either kind of flag. I make on/off the default and add a trailing marker argument for the switch form, which sends the row to bool_map instead. I considered a macro list, but pointers-to-member are type-checked and keep the rows plain data. A single loop driven by a step argument does either registration or default assignment. Because it is one loop over one table, the two jobs cannot list different parameters. Keeping them as separate steps means registering never overwrites current values, which matters if pointers have to be re-entered for an object that already holds settings.

Several edge cases need care. A null alias must be skipped. A string default is stored as a const char* and assigned to a std::string member. A double row written with an integer literal still has to resolve to the double constructor, and the member pointer type should make that happen. Each row sets exactly one member pointer, so the null checks in the loop select a single map per row. The helper takes a std::size_t array bound, so <cstddef> is needed.

The derived sets still have to be converted to tables, and I need to check how their constructors and copy paths call registration today. A test should check several things. Every name and alias lands in the expected map and points at the right member. Switch rows go to bool_map and other bools go to onoff_map. The default step sets every value. The register step leaves existing values untouched.